The ledger host only runs in the terminal. It reads a script or interactive commands and prints what the suite does, but the suite's window can never be seen or used by hand. That makes it hard to check how dialogs look or to try the component the way a person would. I want a `--gui` mode that puts the suite's window on screen and prints calls as they happen. If no display exists, it should fall back to the terminal with a clear note. I also want a `--screenshot PATH` option for scripted runs that saves a picture of what is open once the script ends.

Today main parses `--db`, `--demo`, `--lib`/`--older` and `--registry`. It opens a script input, sets `options.interactive` from whether that input is a terminal, and calls `host.run` on the stream. There is no way to reach a windowed session. The host already drives modal forms and popups through drivers fed by text lines, so the windowed path needs its own entry point on the host, `run_gui(argc, argv)`. Main should only decide which path to take. It passes argc and argv through, probably because a Qt application wants them.

Main gets two new options: a `--gui` flag and a `--screenshot` option stored in `Options`. A window has no script, so `--gui` together with a script path, or with a screenshot request, is a usage error. The screenshot belongs to the scripted run, taken at its end. On screen, a person expects data to look at, so `--gui` without `--db` turns on the demo set. The comment notes the same default carries over if we drop back to the terminal. I check for a display by looking for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The last one lets someone pick offscreen or vnc on purpose. If none is set, I print a note and continue in the terminal rather than fail, since the rest of the run still makes sense. The usage text and header comment need the new options.

In GUI mode, interactive must be false even when stdin is a terminal, so nothing prompts on it. Stdout gets `unitbuf` so the trace lines appear while the window is up, not when the program exits. The finger host gets the same treatment, with matching display detection and messages, so the two hosts stay alike.

Tests should pin down a few things. `--gui` with a script, and `--gui` with `--screenshot`, both give the usage exit. `--gui` with no display variables prints the "no display" note and runs the script from stdin using demo data. `--screenshot` on a scripted run writes a PNG after the script ends. With QT_QPA_PLATFORM=offscreen, the GUI path is taken.